At small sizes the modulation matrix layout places its header strip partly outside the component: a narrow or short header gets a strip that overhangs its edges. Every layout rectangle, the strip included, should stay within bounds at every size and flag combination.

Today LayoutModulationMatrix takes a 90-wide cell from the right of the 30-high header and centres a fixed 90×24 rectangle on it. When the inset area is narrower than 90, the cell is only as wide as the header. Centring a full 90-wide rectangle on that smaller cell pushes it past both sides. The same happens vertically if the header comes out shorter than 24. The other rectangles are already checked by the size-sweep test, but l.strip is left out, so this escaped.

I'll keep the centring and clamp the requested width and height to the cell's own size with std::min. The strip then never exceeds the cell, and it shrinks to empty when the cell is empty. Intersecting with the bounds afterwards would also work, but it would shift the strip off-centre and would hide the cause. The test should add l.strip to the rectangles checked in EveryRectangleStaysInsideAtEverySize. Its non-negative size checks still apply when the strip is empty.